When the app switches to dark mode while the welcome/setup flow is open, the step dots in the header keep the colours they had before the switch. The current step's green and the faint fill of the other steps stay in the old palette until something else moves the flow to another step. The dots should always be drawn in the palette in effect right now, light or dark, including right after a switch. A test should show that the dots follow a switch to dark.

Today each dot is a QLabel fixed at 8 by 8. refreshHeader gives each one a stylesheet. The background is Theme::green() for the current step and Theme::tertiaryFill() for the rest, turned into a hex string. The colour is resolved once, when the header refreshes, so the stylesheet holds a fixed value. When the palette changes, nothing rewrites those stylesheets, so the dots keep the old appearance's colours.

I could call refreshHeader again on a palette-change event. But that still bakes colours into stylesheets, and every other place that sets the step would need to stay in sync with it. I would rather have a small widget that holds only whether it is the current step and asks Theme for its colour in paintEvent. It would paint an antialiased ellipse with no pen, so every repaint uses the palette of the moment. It is given the objectName "stepDot" so tests can find it, and the 8-pixel size becomes a named constant. setCurrent calls update() only when the value actually changes. The member type in Parts and the header loop both change, and refreshHeader now just sets the current flag on each dot.

The test goes to the second step, switches to a dark palette in scope, processes events and grabs the view. It then checks the centre pixel of every dot. Both fills may be translucent, so the expected colour is the fill blended over the window colour using the fill's alpha, with a tolerance of 2. It also asserts that there are exactly kStepCount dots.